The extreme-runs test feeds areas and bins at the ends of the int range through the batch line. Today it only checks that each run ends with one report, reads nothing outside the images and leaves no run behind. It does not check that the run steps only through the points on the 4 × 3 images. A run that walks every point of a huge area might time out, or might pass unnoticed. The test should catch that at once and say how many steps were taken.

Right now, extremeRuns applies the settings, clears the reports, executes the run and waits up to 20000 ms for one report. After that it checks the reported ids, that no analysis or calibration is still running, and that the batch log holds no "Err:". None of this shows whether the point walks skip the points off the image. A walk that steps through every point of an area spanning the int range would only show up as a timeout. A shared step counter is now used in the other map and calibration tests. I'll use it here too: a WalkTally scoped around the run and the wait, with a limit of 1000. The images are 4 × 3, so one walk is 12 points, and a few such walks fit well under that limit. A walk over the whole area would hit the cap and be cut short.

The tally has to stay alive through the QTRY wait and the 100 ms pause. The run probably finishes asynchronously, so the walks happen during that time. The assertion is that the tally was not cut short. Its failure message gives the step count, so a regression shows how far the walk got instead of hanging. The comment on extremeRuns_data needs to say this as well.